Rectangle intersection and emptiness checks are written out by hand in more than one source file. Each file keeps its own copy of the same min/max logic and the same "right <= left or bottom <= top" test. The stretch code and the tile/fill code should share one definition on the rectangle type itself, so the rule lives in one place and the copies cannot drift apart.

In this file, StretchCoverage clips the target twice through a file-local Intersect helper, once against clip and once against the destination bounds, and then tests the result with a local IsEmpty. StretchSmooth uses the same IsEmpty again. The tiling/fill file keeps its own IsEmpty with the identical body and a Clip that repeats the max/min pattern against the origin and the view size. That is the duplication to remove. I am giving Rect member functions Empty and Intersect, plus Union in the same spot, since it fits there. Then I delete the local helpers and call the members, so StretchCoverage becomes target.Intersect(clip).Intersect(Rect{0, 0, dest.width, dest.height}). In the other file, Clip turns into rect.Intersect({0, 0, width, height}).

Intersect has to keep the current meaning exactly: per-edge max of left and top, min of right and bottom, and no normalising. A non-overlapping result stays "empty but not all zero", as the header comment notes. Callers must keep testing Empty() and not compare against Rect{}. StretchCoverage still maps any empty result to Rect{}, so its output does not change. Empty keeps the <= comparisons, so a zero-width or zero-height rectangle still counts as empty. Tests should pin down Intersect for overlapping, touching and disjoint rectangles, check that Empty is true for degenerate ones, and check that StretchCoverage still returns Rect{} when the target lies fully outside the clip or the destination.